The workbook viewer cannot take anything back: once a cell is typed over, cleared, restyled, or the sheet is sorted or has rows or columns inserted or deleted, the only way back is to reload the file and lose every other change. Users need undo for all of these edits. It must put back both what the grid shows and what will be saved, exactly as it was. A long editing session must not make the history grow without limit, so what is kept has to be measurable in memory. Undo must also never leave a sheet half restored.

Today every edit on TXlsxWorkbook changes the grid of a TXlsxSheet and the worksheet's XML in place, and nothing of the previous state survives. SortByColumn computes the row order and applies it in one call, so the order itself is never visible to a caller. TXlsxSheet can add text to its pool and reshape its cells, but it has no way to set one cell back to a known text, kind, style and date serial. It also has no way to cut the grid back once an edit has enlarged it.

I see two kinds of edit needing different records. Cell edits touch a few cells, so capturing those cells is cheap: their c element as XML, whether their row existed, and the grid's text, kind, style and serial, plus the grid size at the time. Structural edits and anything touching a shared formula can change many cells and other parts. For those I would rather keep each changed part, and the sheet's grid, as it was before the first change, and note sheets that are added or removed. A journal attached to the workbook does that at the points where parts are opened for editing or removed. Capturing the whole sheet for every cell edit would be simpler but far too costly. When a captured cell takes part in a shared formula, the image records that, and the history can fall back to the journal.

Putting cells back must not fail halfway. So restoring a cell splits into a preparing step that does every allocation up front and a noexcept step that applies it. The preparing step adds the text to the pool, creates the style vector when a non-zero style arrives and the sheet keeps none, and reserves room for one more serial for a date. Applying it counts the old text as unused unless it is a shared text, swaps the handle, and inserts the serial in handle order. That needs BeforeHandle before these functions, so it moves out of the later anonymous namespace. A cell beyond the current grid is left empty. Afterwards the grid shrinks to its captured size, compacting rows forward in place, which is correct because a row's new start never lies after its old one.

For sorting I split out the order from the reordering. The history can then store just the permutation and undo it by applying the inverse through ReorderRows, rather than snapshotting the sheet. ReorderRows refuses an order whose length does not match RowCount. Moving rows rewrites formula references, though, so probably the inverse is only trusted when the sheet holds no formulas. Hence a query that surveys the sheetData once and keeps what the index learnt.

To bound memory I give the text pool, the sheet and the cell images a Bytes count, taking capacities rather than sizes since that is what is actually held. The edit-history side in the viewer, which now includes EditHistory.h, and the journal and image implementations in their own files still need to be written and checked against these declarations.

Tests should pin down several things. A round trip of capture, edit and restore must give identical XML and grid for text, number, date and styled cells, including a cell that had no element or whose row had none. An edit that grows the grid must shrink back to the original size after restore. When one cell is captured twice, the later image must win. A sort followed by a reorder with the inverse order must return the rows unchanged. Finally, restoring a journal after an insert or delete must bring back parts and grids, and a failure to open a part in RestoreCells must change nothing.